The fault matrix test exercises the driver's failure handling only over ISO-on-TCP. The driver can also reach stations over plain TCP, and there the matrix currently proves nothing. I want the faults that a plain-TCP station can show to run over plain TCP as well, with the same checks: the host's result and the driver's log line, 1000 repetitions without descriptor or heap growth, and a working station after WarmStart. Plain TCP also has faults of its own: an answer sent twice, an answer cut by a reset, and a malformed answer. Those need covering too.

Today every FaultMatrix test is a TEST_F that maps the station with host.MapStation(port), which is ISO-on-TCP. The healthy simulator is started with no arguments. ExpectRecoveryAfterWarmStart maps back to healthy.port(). Simulators made inside tests are started with their test's flags alone and report their ISO port through sim.port(). Nothing ever sends a plain-TCP address to the driver, so the plain-TCP code paths go untested under fault.

Some faults are transport-neutral: a refused connect, a stall past the timeout, a drop in the middle of an answer, and a simulator killed and started again. I'll turn those into a value-parameterised suite over a bool `plain`, with readable names IsoOnTcp and PlainTcp. That is better than copying each test. The bodies stay the same and only the mapping and the simulator's listener differ. The fixture gets a `plain` member, which the parameterised subclass sets before calling the base SetUp. MapTo picks either MapStationTo("tcp:127.0.0.1:PORT") or MapStation.

A StartSim helper appends either --tcp or --listen with the address. It starts the simulator and returns the port it listens on. For plain TCP the port comes from SimProcess::PlainTcpPorts(1), which parses the simulator's " (plain TCP)" announcement lines and gives up after a deadline. It returns 0 on failure so callers can ASSERT_NE. The restart test matters here. On restart it must pass the same listen address back, so StartSim takes an optional HOST:PORT. The check changes from "Start succeeded" to "came back on the same port", which is stricter and still returns 11 when it fails. The disconnect-request and connection-table tests stay ISO-only, because they are about ISO-on-TCP behaviour.

For recovery to work on both transports, the healthy simulator has to listen on plain TCP as well. I'll start it with --tcp 127.0.0.1:0. That should leave its ISO listener on sim.port() in place, since port() still comes back non-zero. ExpectRecoveryAfterWarmStart then asserts that it gets exactly one plain port and maps to whichever port fits the test.

For the plain-only faults, a FaultMatrixOnPlainTcp fixture sets `plain` and relies on FaultPeer modes that the peer side needs to provide. The first is an answer sent twice. The library should open a fresh connection for the next request whenever stray bytes are waiting, so each read still gets its own answer and the driver sees no error. The test writes n and then reads it back, expecting a match, with no log lines. It also expects more connections than kCycles, since writes and reads each reconnect for nearly every request. I'll use a strict greater-than rather than an exact count, because a copy still in flight when the next request leaves cannot be detected. The second fault is a malformed answer the framer refuses. That should fail the read with the fhlr34 status line. The third is a reset mid-answer on a 600-word block read. That should fail with "DoRead() error reading answer", the same text as the ISO drop case.

What the tests pin down: the result code and exact log line per fault per transport. The 1000-cycle run's descriptor and heap stability now covers the plain path too. Recovery after WarmStart is checked against the right listener. The header comment needs a sentence on the plain-TCP coverage.